Several Qt window source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. It is one line, copied under different names, `text` in some files and `q` in others, inside anonymous namespaces. The copies do the same thing today, but nothing keeps them that way, and anyone adding a new widget file copies the line again. I want one shared conversion that every window file uses. The behaviour on screen should not change, with Chinese captions, titles and messages showing exactly as they do now.

Right now the front-six page file defines `QString text(std::string_view s)` in its anonymous namespace. It is a straight call to QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The condition page has the same body under the same name. The page tools strip, the history dialog and the Qt port each define the same body under the name `q`. Each copy is file-local, so they do not collide. They are still the same line duplicated across at least five translation units, and the two names make it look as if they might differ when they do not.

The cause is simple growth. Every file that needed to put a UTF-8 caption into Qt wrote its own helper. That is harmless in behaviour but costly to maintain. A change to how text crosses into Qt, such as different handling of empty views or a different conversion path, would have to be made in every copy, and one would likely be missed. The name `text` is also awkward where it appears, because it shadows an ordinary word that parameters often use. In the Qt port, `message`, `question`, `write_clipboard` and `show_tip` all take a parameter named `text`, which is probably why that file chose `q` instead.

My plan is to put one inline function in a small header under app/window and give it a descriptive name, `from_utf8`. Then each file includes that header and drops its local copy. I prefer this to moving the helper into page_layout.h, which some of these files already include. The Qt port and the history dialog probably do not need the layout header, and a text conversion does not belong with layout helpers. A dedicated header keeps the dependency narrow.

The body stays the same as the existing copies: fromUtf8 with an explicit length. The explicit length matters. Many callers pass std::string_view slices or fields of static tables that may not be null-terminated, so relying on a terminator would be wrong. The call sites pass std::string, std::string_view and string fields, and all of those convert to string_view implicitly, so no call site needs a cast. An empty view gives an empty QString, which the code already assumes. The front-six page, for example, calls `bold_label(p.title, box)` even though the title may be empty.

Every use has to be renamed. In the front-six page that covers the captions, labels, box labels, the result-side labels reached through `f.labels.at(...)`, and the prize title. In the condition page it covers field labels, the base label, the count caption and the prize placeholder. The other three files need the same. I also need to look for any other window file with its own copy that I have not listed yet, and check the build files in case headers must be listed explicitly. Helpers that already take a `QString` argument, such as `small_label`, stay as they are.

There is no behaviour to test beyond what already exists. If the project has a small test target for the window code, one check is worth adding: the shared function should round-trip a Chinese string such as "容错" and should respect the size of a view cut from the middle of a longer string. Otherwise a clean build, and pages that look the same, are the real confirmation.